Estimating the local ridge period is a hot spot, and it runs far slower than it needs to. For every point it builds a gray profile from many bilinear samples, one at a time, and then takes Fourier sums over all candidate periods. Both steps should run noticeably faster on ordinary x86-64 machines, and they should use wider vectors where the processor has them. The estimated periods must not change at all: they must match today's results bit for bit on every machine, whether or not it has 256-bit vector support, so stored results and comparisons stay valid.

Today `PeriodAt` checks that the four corner samples of the window lie inside the image and then builds the profile. For each of the `kLength` positions along the normal it calls `Sample` five times, once for each j from -2 to 2. Each call computes a position, truncates it to integers, reads four neighbouring pixels and blends them bilinearly. The five results are summed and divided by 5. After the mean and energy step, a double loop adds `sp.c[k][i] * v` and `sp.s[k][i] * v` into `a` and `b` for every candidate lane, with k running in profile order.

The sampling loop cannot vectorise. Each iteration mixes position arithmetic, gathers from data-dependent addresses and the blend, all behind a call with an inner j loop. I want to turn it inside out. The outer loop runs over the five lines, and each line sweeps the whole profile in three passes. The first pass computes positions, fractions and the flat offset `iy * width + ix` into plain arrays. The second fetches the four pixels round each offset, and this is the only scalar part. The third blends and adds into `sum[k]`. The first and third passes are simple array loops that the compiler can vectorise. The blend expression must stay exactly the one `Sample` uses, and `sum[k]` must start at zero and take the lines in the order j = -2 up to 2. Then every float operation matches the per-sample version in both value and order. With that in place `Sample` has no callers, so I drop it.

The Fourier loop already vectorises across lanes, but only at the baseline vector width. I move it into its own function, `FourierSums`, and mark it with `target_clones("avx2", "default")`. An AVX2 copy is then chosen when the library loads. I leave FMA out of the clone on purpose. If the compiler contracted multiply-add into a fused op, the AVX2 copy would round differently from the default one, and results would depend on the machine. Each lane still sums its candidate in profile order, so the sums come out identical. The ifunc-based dispatch needs GCC on glibc x86-64. It also has to be off under ThreadSanitizer and AddressSanitizer, because the resolver runs before those runtimes start. So the attribute sits behind a preprocessor guard, and other builds get the plain function.

For edge cases, the corner check covers t from `-kLength / 2.0f` to `kLength / 2.0f - 1` and j at ±2, and that matches the extremes the new loops reach. So every gathered pixel, including `q[width + 1]`, still falls where it did before. The offsets are plain `int`, as in the old pointer arithmetic. The function is a template over `Pixel`, and the gather converts each pixel to float before blending, just as the old arithmetic did.

Outside this file I still need to check the build flags. If anything enables `-ffast-math` or sets `-ffp-contract` so that it allows reassociation or contraction, the bit-for-bit claim breaks for both the new loops and the clones. I also want to confirm that nothing else in the library relies on the removed helper.

A test should pin down exact equality. It should compare the periods from this code against stored outputs of the current implementation over varied images, angles and points near the border, for each pixel type. Where possible it should also run with the AVX2 clone both chosen and not chosen, for example on different hosts, and confirm the results are identical.